When Enter is pressed in a form, it should move focus exactly as Tab would. Today it jumps to the next child in a different way, so focus can skip or land on different widgets than a real Tab press reaches, which confuses keyboard users. Enter should follow the same focus path as Tab.

In `EnterAsTab::eventFilter`, when Enter reaches a widget that should treat it as Tab, the filter calls `w->focusNextChild()` and consumes the event. An open combo drop-down is the exception: it keeps Enter. The trouble is that `focusNextChild()` is not the same path a real Tab press takes. Widgets that handle Tab in their own key handling, or containers with their own focus logic, never see it. So Enter and Tab can move focus differently.

I'll build a `QKeyEvent` for `Qt::Key_Tab` with no modifiers and send it with `QCoreApplication::sendEvent` to `w`, so Qt's normal Tab handling decides where focus goes. That needs `QCoreApplication` included. I still return true so the original Enter is swallowed. One thing to check is whether the filter is installed where the synthetic Tab could loop back into it; since the key is Tab, not Enter, it probably won't be caught again. A test should confirm that Enter and Tab move focus to the same next widget, and that an open combo drop-down still takes Enter.